The helper that lists the units' FTDI bridges, giving their serials and, on request, their USB ports, lives in the station layer. The production check, the bench record wiring in the main entry point, and the check tests all have to pull in the station header just to find out which units are present. That couples command-line checks to the station GUI code for what is really a driver-level listing. The listing should sit beside the other unit-recognition helpers in the platform layer, so any caller can use it without depending on the station.

Today `station::unitBridges` is defined in this station source and declared in the station header. It asks the driver for the device count with `FT_LIST_NUMBER_ONLY`. For each index it reads the description and keeps only those that `units::isUnitDescription` accepts. It then reads the serial, skipping empty or duplicate serials, and if a ports map is passed it also reads the location string. A failed count, description or serial read makes it return nullopt, but a failed location read only leaves that serial without a port. Its only input is an `FtDriver`, and the only unit logic it uses comes from `units`. So it belongs with `firstUnitDescription` in the units header, not in the station.

I'm moving the function as it is into `namespace units`. The units header also moves from protocol to platform, since it depends on `FtDriver` and now does driver listing. The declaration keeps its comment and its `ports = nullptr` default, and the header gains the QList, QMap, QString and optional includes it now needs. I'm not leaving a forwarding alias in `station`. There are few callers, and an alias would keep the station header as a false dependency. `BenchListing::list` calls `units::unitBridges` instead, and this file includes `platform/Units.h`.

The behaviour must carry over exactly. That means the index-as-pointer cast, zeroing the buffer before each call, forcing the last byte to NUL, and the rule that a failure part-way through the listing gives nullopt rather than a partial list. That last rule matters most, because a partial list would make `BenchListing` and the bench record treat present units as gone.

Every other caller has to follow: `ProductionCheck`'s presence lambda, the `BenchRecord` lambda in the main entry point, the check test, and every file that still includes `protocol/Units.h`. Files that included `station/Station.h` only for this can drop that include. The existing station tests should just switch to `units::unitBridges`. They still check that serials 101 and 102 are listed, that a failed `FT_ListDevices` gives nullopt, and that the ports map is filled with each bridge's location.